The walk's position state (part count, heading outline numbers, which notes are being written, the empty-paragraph run, the column table counters, whether a header or footer was written) sits loose among the many other fields on Conversion. That makes it hard to see what belongs to the walk, who reads it, and what gets reset. It should be grouped as one clearly documented unit. Every reader should keep behaving the same.

Conversion mixes inputs, note extras, indent level and clipboard flags with walk fields like InFootnotes, InEndnotes, HeadingOutline, PartCount and HeaderFooterWritten. Their only marker is a "Walk state" comment. I am moving them into a WalkState struct, held as the Walk member. Each field but HeaderFooterWritten gets a comment, and the struct comment says who reads it: part splitting, the paragraph stage, and the style sheet. I am not adding accessor functions. A plain member keeps every use a mechanical rename, so no logic can shift. That matters for places like ConvertHeaderFooterRange, which saves the outlines and restores them through a ScopeGuard.

In ReadFontFormat, the early return for NoFootnoteFormatting and NoEndnoteFormatting now reads cv.Walk.InFootnotes and cv.Walk.InEndnotes. The condition stays exactly the same: == 1, and a forced read still goes through. The other uses need the same rename: the reset in ConversionDriver, CountUnit, the note marks, the paragraph walker, the style rules, and the part splitting test's PartCount check. The existing tests should pass unchanged apart from that rename. Something should also pin down that footnote formatting is still skipped when the option is set.